The unit model classes and the site host interface know about the site configuration file's record types. Each unit writes its own entry into the site record, and the host hands out a raw pointer to the current site record. This ties the model to the file format. Saving and loading should stay byte-for-byte the same, but that knowledge should live on the file side only.

Today CUnit declares a virtual AppendStorageEntry(CSCFSite&, CSCFCabinet&) and AppendShortStorageEntry. CUnitKTrx, CUnitKTRE and the DDU-like class in this header override it. ISiteHost exposes CurrentSiteRecord and SetCurrentSiteRecord, so every host, including test fakes, must override both. The model therefore forward-declares file structs and depends on the on-disk layout. I'm moving storage into free functions in the site-records code. They dispatch with dynamic_cast: transceivers go to the cabling record, TRE units to the TRE record, and everything else to a plain unit entry. Building from a record becomes BuildSiteFromRecord(site, record, cabinet) instead of a member.

That is why the overrides come out of this header. The TRE record index accessors stay, because the file side still uses them to find the record again when the list shifts. I check the slot before trusting the stored index. The host replaces the record pointer with a UnitDeleted notification so a document can drop a deleted unit's record. Tests should check that the script path and the pages path still save the same bytes, and that a deleted unit's record disappears.